The target-list tests have grown sprawling, and they lean on fixture helpers that are being dropped from the shared patch-building fixture: the single-purpose location and address seeders, plus a file-local alias for lists of system IDs that now belongs with the fixture. Several cases overlap. They pin fixed job IDs and keep a long base query at file scope. Rewrite the file so it builds against the trimmed fixture and covers the same behaviour in fewer, tighter cases. The tests should stay easy to read as the fixture keeps shrinking.

The file's `ScanTargets` helper adds a profiled schedule, optionally sets an exclusion value in column 70, posts a scan job, and reads back the systems through the fixture's `JobSystems(schedule, kScan)`. Other tests seed data with `AddLocation` and `AddAddress`. The list-of-strings alias is declared inside the test class. The shared fixture is losing the location and address seeders, `ReopenWith` and `kCab`, and it is gaining a namespace-level `Systems` alias. So the local alias has to go, or it would sit alongside the shared one for no purpose, and every call to a removed seeder has to become something else.

For the seeding, I insert the handful of rows straight into `locationviewdetails` and `ipbreakdownlist` with `Exec`. Each test needs only two or three such rows, so a one-off statement reads clearly enough. Keeping wrappers alive only for this file would undo the trimming. For reading results, I have `ScanTargets` query `jobdetails` itself, for rows with the schedule's `SchedularID` and `Status >= 0`, then sort them. That makes the helper say plainly what counts as a target. Rows seeded with status -2 to mark systems as skipped then drop out without any job-type or job-ID bookkeeping. Because of that I can seed those rows with job ID 0 and let the database number them. The old check that no other jobdetails rows exist outside IDs 70 and 71 goes with the fixed IDs.

In the builder test, I drop the assertions for an empty ID string and for a profile with no row. Instead I ask for column 59 of profiles 10 and 11, where nothing is set, and expect "". In the query-text test, a local `base` of "select SystemID from inventorymaster where 1" replaces the long file-level constant, since only the appended clauses matter. I keep the include-plus-skip case with the exclusion flag off and then on. With the flag on but no exclusion values, the skip list has to open the group as "and ( ...". I give the exclusion case both a domain and an address, so the " and " joining inside the group gets checked, for both the ")" and " )" closers. The larger case that fills every list and the address-only include case go away. The inclusion-list selection is still checked against the database in the test that follows.

I fold the exclusion-only test and the skip-list test into one. It keeps the unmanaged system and the data-collection-type-2 system as negatives. It then uses schedule 2 to show that a skipped system drops out when there is no exclusion list, and schedule 3 to show the skip and the column-48 exclusion applying together. Each schedule reads only its own jobdetails rows, so reusing systems 1 to 3 across schedules does not leak between them. The edge case to watch is that the skip rows for schedules 2 and 3 carry status -2, and the status filter must keep them out of the results.

The apostrophe-domain test merges into the stray-values test. System 8 in "o'hara" has to be selected, and system 9 in "o" must not be, in the same run where "x7" and "1) or (1=1" are dropped. The expected set becomes 5, 6 and 8. The logging checks tighten to the full "profile 901 column 69: non-integer value 'abc'" message and to exactly two column-60 non-integer errors, one for each bad item.

The "nothing selected" test keeps its checks that deleted locations post nothing and log the location error. It also keeps the check that a skip list alone, with or without an empty exclusion profile, never creates a selection, and that the info line about there being no systemid to process appears three times.